The drawn "hard cases" for field of view (a pillar, a straight wall, a diagonal wall, a corridor, a side opening off a corridor, an origin inside a wall, and the circular radius) live only inside the field-of-view unit tests. The oracle tests compare our symmetric shadowcast against libtcod on generated maps and open ground, but never on these classic cases. We want the oracle suite to check every one of these cases cell for cell against libtcod. The cases should be defined once and shared, so the two suites cannot drift apart.

Today the field-of-view test file holds everything privately in an anonymous namespace. There is a `Picture` struct with a grid and an origin. There is a `parse` function that reads '#' and '&' as walls and '@' and '&' as the origin. There is a `HardCase` struct and a `kHardCases` array of seven drawn maps, each with a radius and an expected picture. `TEST(FieldOfView, HardCases)` runs symmetric shadowcast over each case. The ray-cast test reaches into the same array by index: 6 for the circle, 3 for the corridor, 0 for the pillar. Because all of this sits in an anonymous namespace, no other test file can use it.

I want the oracle test to assert that our output equals libtcod's on these same maps. Copying the table into the oracle file would make two versions that can drift apart when someone adds or fixes a case. So I'll move `Picture`, `parse`, `HardCase` and `kHardCases` into a shared test header, `tests/toolkit/hardCases.h`, under a `tktest` namespace, and include it from both files. There is already a `toolkitSupport.h` helper. I could fold the cases into it, but a separate header keeps the drawn data apart from whatever general helpers live there. The oracle file can pull in just what it needs.

A header that defines a non-inline `const` array at namespace scope gets internal linkage in each translation unit. That is fine for test binaries, even if each file gets its own copy. I still need to check that `parse`, defined in the header, is marked `inline` or otherwise has internal linkage. Otherwise two test files that include it and link into one binary would collide. The header also needs `<string>`, `<vector>` and whatever declares `gv::MapGrid` and `gv::MapCell`. It should probably keep the `clang-format off` guard around the drawn maps so their rows stay aligned.

In the field-of-view file, `seen` now takes a `tktest::Picture`. Every use of the table or `parse` gets the `tktest::` prefix, and the behaviour of each existing test stays as it is. The index-based lookups in the ray-cast test depend on the order of the cases. Moving the table must not reorder them, or that test would quietly check the wrong map. I'll keep the order exactly as it is.

The new oracle test loops over `tktest::kHardCases` and calls the existing `differences(grid, origin, radius)` helper with each case's radius. It expects an empty vector and streams `c.name` so a failure names the case. Two cases deserve a thought. One has the origin inside a wall ('&'). The other uses radius 0 with walls on the border, which I take to mean no limit, as in the other tests. The circle case has no border walls at all, so the oracle must handle the map edge. These are exactly the spots where our shadowcast and libtcod might disagree. If they do, the test is meant to expose it, not paper over it.

The tests should therefore pin two things. First, the shadowcast drawings still match their expected pictures after the move, unchanged. Second, libtcod agrees with our symmetric shadowcast on every drawn case, named by case. I'll also make sure both test files still build against the shared header.